General helpers (path pieces, text comparison and conversion, handle wrappers, tracing, error reports) are scattered in the config and launcher folders. The settings file defines its own ASCII case-insensitive comparison. We want these helpers in shared homes, defined once, so other code can reuse them without depending on config.

The settings file currently has a static `LowerAscii` and an exported `EqualsIgnoringAsciiCase`, declared in its header. The comparison matches the whole value against a literal and folds only A to Z. `IsYesValue` relies on it. Nothing about it is specific to settings. Meanwhile, other files roll their own text handling: `CreateJvm` widens back through `MultiByteToWideChar` inline, and the VM-options code has its own `IsAbsoluteEntry`. I am moving the comparison into a shared text unit under base, next to `path_pieces` and `unique_handle`. Tracing and error reporting go under report. Then the settings file simply includes the text header. I prefer this to keeping a copy beside each caller, because the copies would drift apart.

The semantics must not change. The comparison covers the whole string, with no prefix match either way. Only ASCII letters are folded, and other characters must compare exactly. Every file that included the settings header for this function now needs the text header; I still need to check each caller. A test should check that "yes" and "YES" match, and that "ye", "yes " and an empty value do not.